Tests that need a scratch folder use two separate helpers today. Store tests use the store fixture's own temp folder and current-folder guard. Common and platform tests use a different temp folder header. Both do the same job, so a fix or behaviour change in one can drift from the other. I want a single shared temp-folder helper that every test suite uses, so that scratch-folder handling behaves the same everywhere and lives in one place.

Right now the store settings tests, and the other store tests, declare `fx::TempFolder dir;`, where `fx` is the `store_fixture` namespace. The location tests also use `fx::ScopedCurrentFolder` to switch into a work folder, because listing copies files locally. Outside the store, tests include "common/temp_folder.h" and use a `TempFolder` that exposes `Path(name)` and `path()`. So there are two implementations of the same idea. I plan to keep one of them, in a support header, "support/temp_folder.h".

The catch is that the two helpers differ in meaning. The store version is used as `dir / "defloctn.cfg"` and `dir.path()`, and is probably created somewhere independent. The common one seems tied to the current folder, since callers use relative names like "remoterequest.001" under `folder.path()`. So I will keep `TempFolder` for the plain store-style folder and add `CurrentTempFolder` for the current-folder variant. I will not quietly change what any existing test relies on. Where a fixture needs the current folder switched explicitly, it pairs a `TempFolder` with `ScopedCurrentFolder`, now at top level rather than under `fx`.

For this file, that means including the support header and dropping the `fx::` prefix on `TempFolder`. I still need `fx` for `WriteFile`. Every other file that uses either helper must move over too, and the store fixture's copies should probably be removed once nothing refers to them. No new test is needed. The existing settings tests should pass unchanged, and that is the check that the move kept the behaviour.